The table window holds game-flow state as public fields that other code pokes directly: a per-button state array whose start element means "start allowed", a "start never pressed" flag, and a table-colour flag that callers flip and then repaint themselves. Game and pump code should own the game-flow facts. The window should only offer ways to show a seat's ready mark and to switch the table cloth, so the state can't drift out of step with what is painted.

Right now the window header exposes `buttonState`, where only element `BtnStart` matters, plus `startNotPressed` and `tableColour`. The layout code fills `buttonState` with 0 and then sets the start entry to -1. `Game::allowStart` and the pump's ready countdown write -1 or 0 into it. The settings dialog flips `tableColour` itself and calls `paintTable` with pic3 or pic4, after first checking `smallSurface`. Game state is spread over a widget, and anyone can change the colour flag without repainting. I'll move the start facts into the table state as `startAllowed` and `startEverPressed`, which callers and tests already reach as `client->table`. I'll drop the array and the two flags from the window.

For the cloth, I'll keep a private `alternateCloth_` with a read-only `alternateCloth()` and a `toggleCloth()` that does nothing on the small surface, so flag and painting always change together. I'll also add `showReady(position, bool)`, which ignores positions outside 0–3 and raises the mark when it is shown. Call sites, layout code and tests all need updating. Tests should cover these cases: start allowed only after `allowStart`, cleared by a press and by the countdown; the ready mark hidden on a new hand; and no toggle on the small surface, leaving Pic2 as the background.